The sale management form finds its two cash-receipt menu commands, the buyer and seller receipt issue items, by looking up their object names at runtime. It does this in several places: when the commands are enabled or disabled, when a click is handed on to the shared issue routine, and when the seller item is shown or hidden for the row menu. If a name is mistyped or renamed, these lookups quietly return nothing and the behaviour breaks without any sign. The form should hold these commands directly, so their state and visibility stay correct and the code is easier to follow.

At present, buildMenus creates the N17 and N18 actions inline, connects them, and keeps no handle to either. Later, updateCashBillCommands walks the two names and calls findChild<QAction *> for each to set enabled. N17Click and N18Click look their own action up again by name before passing it to BtnCashBillClick. RowMenu does the same for N18 so it can show the item only when SaleGbn is "알선위탁". That gives five string lookups for two objects the form created itself. Each one can fail without notice, and a findChild search costs more than it should for something the form already owns.

I'll keep the two QAction pointers as members, m_n17 and m_n18. They get assigned in buildMenus right where addAction returns, and the connections stay as they are. Every lookup site then uses the member. I still set the object names N17 and N18 through addAction, because other code or tests may find these actions by name, and that needs checking before any name is dropped. BtnCashBillClick still receives a QObject *, and the action it receives is the same one as before, so whatever it does with its sender should not change. Other forms are moving away from mirrored widget pointers toward ui-> access and members, and this follows the same idea of holding direct handles instead of searching.

I keep the null guards in updateCashBillCommands and RowMenu. updateCashBillCommands may run before buildMenus, for example during construction, and then the members would still be null. So the members need a nullptr initialiser in the header, which I also have to add. The loop over the two pointers skips any null one, just as the old loop skipped a failed lookup.

A test should check three things. First, that the two actions follow CashBillIssueAvailable together with BtnCashBill and CashBillSeek. Second, that N18 is visible only for "알선위탁" rows in RowMenu. Third, that triggering N17 or N18 hands the matching action to BtnCashBillClick.